The saved-state tests each define their own small helpers for the same jobs: saving a processor's state, handing a state back, and wrapping XML text in JUCE's binary state format. The fuzz tests, the number-text tests, the preset tests and the plain state tests all carry near-identical copies that can drift apart, and some fail differently on unparsable text. I want one shared set of these helpers that every state and preset test uses, so the tests build and compare states the same way everywhere. The fuzz tests' exact-text states must still reach the processor byte for byte, unparsed.

In this fuzz test file, saveState calls getStateInformation into a fresh MemoryBlock. textBlob takes the UTF-8 bytes of a string and passes them to makeBlob with the magic 0x21324356 and the body's byte count as the length, and makeBlob ends the body with a zero byte. makeBlob is general on purpose: other tests here feed it wrong magics and lengths, and setLength patches the header afterwards. textBlob is the one use that wants a well-formed wrapper around exact text. The state tests, the number-text tests and the preset tests keep their own saveState, restore and parse-then-copyXmlToBinary helpers, and these overlap with this file's copies.

The need is duplication, plus small differences that follow from it. blobFromXml jasserts on a failed parse. The preset file's stateBlob dereferences the result of parseXML with no check. The number-text test parses inline and asserts on null. I am gathering all of these into the parameter_access namespace in ParameterAccess.h, which already holds the real-unit valueOf and allValues helpers these tests share. The new saveState and restore read exactly like the copies they replace. stateBlobOfXml parses first and returns an empty block when the text is not XML, so a caller can check isEmpty rather than crash. stateBlobOfText writes the magic, the UTF-8 byte count, the bytes and a trailing zero, which is the layout textBlob produced through makeBlob.

For this file, the main choice is which shared helper the fuzz cases use. The code invites swapping in stateBlobOfXml because it looks like the tidier of the two, but that would defeat these tests. MarkupShapedJunkNeverCrashes feeds fragments that often do not parse at all. RepeatedAttributesActAsTheirFirstOccurrence depends on duplicate attributes surviving into the processor, and a parse-and-rewrite step would probably collapse or reject them first. TextThatWouldBreakTheParserIsRefused and the size-bound flood cases need the raw text too. So every textBlob call becomes stateBlobOfText, and makeBlob stays local for the malformed-header cases.

The file needs little else. I pull in saveState and stateBlobOfText with using-declarations, not the whole namespace, so the local helpers do not collide with or get shadowed by other shared names. I keep headerSize where it is for the header tests. In the other files, the local helpers go and calls move to restore, stateBlobOfXml and the shared saveState. The number-text test switches from ASSERT_NE on the parsed pointer to ASSERT_FALSE on an empty blob. The preset tests still call setStateInformation directly in places, which is fine.

On edge cases, the length field must count UTF-8 bytes, not characters, since some fuzz fragments go through String::fromUTF8 and may hold multibyte text. stateBlobOfText uses getNumBytesAsUTF8 for both the length and the write, so the two stay consistent. The trailing zero matters because JUCE's reader probably expects the terminator after the counted bytes. I should still check that makeBlob's header writes match stateBlobOfText's writeInt calls exactly, so the fuzz blobs do not change.

For tests, the existing cases are the check, and they should pass as they are. ForeignValuesAreLimitedToTheRange should still clamp mass to 8 and output to -24, and read tone as 0. RepeatedAttributesActAsTheirFirstOccurrence should still find equal snapshots and equal saved states, and that comparison now goes through the shared saveState. A small case worth adding would restore one well-formed document through both stateBlobOfText and stateBlobOfXml and expect equal values afterwards. That would pin down that the hand-built wrapper is one JUCE accepts.